When something invalid stands at a file's name (a link where a log or store file belongs, or a key file holding no key), it is moved aside under a stamped `.invalid-` name. The move takes whatever stands at the name when the rename happens, not necessarily what was looked at. If another process puts its own file there in between, that file is set aside as if it were invalid, and its log or store is lost from its place. Only the thing that was judged should ever be moved. A newcomer should stay where it is, and the caller should be told.

Today `moveAsideAsInvalid(path, aside)` builds a UTC-stamped aside name. It tries up to 100 names, the first unsuffixed and the rest suffixed, with `renameat2` and `RENAME_NOREPLACE`, then prunes older asides. It knows nothing about what the caller inspected. The AES key file code covers this itself. `HeldKeyFile::moveAside` renames, `lstat`s the aside, compares it with the file it opened, and renames back when they differ. That gives its own `moved`, `changed`, `failed` and `displaced` results. The log destination, which moves aside links, FIFOs and folders, probably has no such check. Another pruning problem shows up too: pruning runs inside the rename before anyone has decided whether the aside is even kept.

There is no way to rename by inode, so rename-then-verify is the only practical rule. I'll make it the shared rule rather than copy it into every caller. I'll split the stamped-name rename into a helper that reports the stamp. The old two-argument entry stays for callers that judge nothing. A new overload takes a `FileIdentity` of what was judged and returns an `AsideOutcome`. It prunes only once the aside is kept, whether `moved` or `displaced`. When the put-back succeeds, it returns `changed` with errno set to `ENOENT`, so a caller sees "nothing of mine was there to move". `HeldKeyFile::moveAside` then reduces to a call into this overload, and the key file switch uses the shared enum.

Edge cases. If the judged link is removed and nothing replaces it, the rename itself fails with `ENOENT`, and the result is `failed`. If a file is made after the removal, it may reuse the link's freed inode. The identity comparison must still tell them apart, probably through the file type as well as device and inode, and that case must come out `changed`. A file renamed over the judged one is also `changed`, and the newcomer's content must stay at the name. `displaced` needs a third writer between the move and the put-back. It is hard to provoke in a plain table.

The tests should pin down a table of cases: judged link or file, then unchanged, replaced by rename, removed and recreated, or removed. Each row records the expected outcome. For `moved`, the aside holds the judged identity and nothing is left at the name. Otherwise nothing is left aside and errno is `ENOENT`. Whenever another's file was put there, it is still readable at the path. The log destination test needs its own hook on `renameat2` so it can swap the link for a log just before the move.